ImageBuffer::CopyPlanes chooses its destination from a bare integer: 1 means red, green and blue, and any other value means Y, Cb and Cr. A call that reads CopyPlanes(0, …) says nothing about where the data goes, and a wrong number still compiles. Callers and tests should name the plane group they mean.

CopyPlanes takes an int target today. The header describes it as "target 1 into red, green, blue, any other target into Y, Cb, Cr", so any value other than 1 silently selects the YCbCr group. The buffer test follows this and passes 1 and 0. Since the header is getting an enum class PlaneGroup with Rgb and YCbCr, the test should use PlaneGroup::Rgb and PlaneGroup::YCbCr. Then each call states its destination, and a stray integer no longer compiles. I'm keeping the two-value shape and not adding a per-plane target, because callers only ever fill a whole group at once.

The test's assertions stay the same. Copying into Rgb must leave lumaY untouched (still 0). Copying a wider 4×5 plane into YCbCr must fill chromaCb with 9, keep chromaCr at the buffer's width of 3, and leave the RGB planes as they were. The display tests' SyntheticImage helper needs the same update to the new call form.